The `kpptool grid` command turns a CSV file into a table, but long tables come out badly as reports. The column titles appear only on the first page, so pages two onward show bare numbers with no headings. Every column is also left-aligned, so amounts such as prices do not line up on their decimal point and are hard to scan. Users should be able to ask for the title row to repeat on every page, and to choose left, right or centre alignment per column, numbering columns from 0. An unknown alignment should be rejected with a clear one-line usage error.

Today the grid command builds a `GridOptions` from the arguments. It covers paper, orientation, position and width, fixed rows and columns, monochrome and a title. It then hands the grid to a `TKpGridPrint` with only `Monochrome` set. So whatever the printer can do beyond that cannot be reached from the command line. That includes carrying the fixed rows onto each new page and aligning text inside a cell. A CSV report with a header line therefore loses its titles after page one, and its numeric columns come out ragged.

The printer side now offers `RepeatFixedRows` and `SetColumnAlignment`, and the layout can place a text box per alignment. I only need to expose them. I'll add two options. `--repeat-header` is a plain switch that sets `RepeatFixedRows`, reusing the existing fixed-rows count rather than inventing a separate header-row number. `--align` takes a comma-separated list of COL:how pairs. I store it as a vector of (column, TAlignment) pairs and apply it with `SetColumnAlignment` before `PrintGrid`. Parsing a single list keeps the command line short for the common case, like "3:right,4:right", instead of repeating the flag per column.

The parser has to be strict. Each item must split into exactly two parts on ':', with the column an integer from 0 up to 1000000, matching the bound already used for `--fixed-cols`. The word must be left, right, center or the British spelling centre, case-insensitive and trimmed. Anything else throws `EUsage` with "--align takes COL:left|right|center, comma-separated, not '…'", so the user sees the offending item. I need to make sure that an unknown word clears `ok` even though the column parsed. A column beyond the grid's width is simply passed on; whether the printer ignores it probably needs a look. The usage string gains both options.

Tests should cover two things. First, a 150-row CSV with `--repeat-header --align 1:right` should give at least three pages, with "Amount" appearing exactly once per page. The right edges of all the ".00" amounts should agree to within half a point. Second, the bad-input table gets a case for "1:up" that exits with code 2 and the usage message.